The start-up cleanup of staging files left by an ended run should remove such files the same link-aware way the rest of the tool now deletes working files. A link left there should go as a link, and what it points to should stay. When removal fails, the log line should report the real cause.

Today removeLeftoverStagingFiles enumerates the staging folder and calls DeleteFileW on each matching entry. When that fails, it logs GetLastError. The other deletion sites (the clean-up's deleteIfNamed, the system-info writer) are moving to deleteEntry from base/link_safe_files.h, which deletes a link as a link and leaves its target alone. This spot should not be the one place that still deletes by plain name. I call deleteEntry(path, error) here too and keep both log lines. deleteEntry probably makes more than one system call, so GetLastError afterwards may no longer hold the failure. That is why the failure line uses the error it returns instead.

The clean-up's deleteIfNamed and the system-info writer's constructor first check GetFileAttributesW for INVALID_FILE_ATTRIBUTES. Here the path comes straight from the FindFirstFileW/FindNextFileW enumeration, so I skip that check. A file that vanishes between the listing and the delete just gets a failure line. A test should create a leftover staging entry that is a link to a file elsewhere. It should then check that the link is removed, the target still exists, and the "Removed a file…" line is logged. A second case should keep a staging file undeletable and check that the error code in the log is the real one.